Each view that implements ZnConversionView today has to know about threads: it must post refreshes itself and hold a pointer back to the control in order to call refresh. The view should stay purely window-thread display code. Getting work onto the window's thread should be supplied separately when the control is built.

Today ZnConversionControl builds its forwarder with a callback that calls view_.postRefresh(). That is the only view method called off the window's thread. Because of it, the views that call refresh themselves (ZnProgressDisplay, the benchmark LoopView) need an attach step and a stored control pointer, and it breaks if a view forgets that step. I want the control to take the posting mechanism itself, as a function that runs a piece of work on the window's thread. The forwarder then posts a lambda that calls refresh(), the control stays the one that knows what to refresh, and postRefresh, attach and the control_ pointers go away. I'll assert that the poster is non-empty, since a missing one would only fail later, on the worker.

The contract has to say plainly that the poster returns at once and may drop work left over after the window goes. A dropped refresh is harmless, because the posted lambda captures the control, and the control probably outlives its worker. The test fake should queue real closures and run them in pumpOne instead of counting and calling control.refresh(). That checks that what gets posted is actually the refresh. The dialog and the benchmark need to pass in a poster built on CallAfter, and the dialog's constructor needs a look.